The header that lists the fdhost method names currently catalogues every method of the class, in class order. A reader cannot tell from it which methods the module calls through the object, where a program's override on the instance or in a subclass takes effect, and which are only entry points. I want that header to name only the methods the module itself dispatches through the object, grouped by what calls them. Every public Python name must stay as it is, including the two old misspellings, so existing programs keep working.

Today the `method` namespace holds a constant for every fdhost method: close, clean-up and open, the transmit helpers, the whole command channel, and the receive path with its worker bodies. The binding uses these constants for every `.def` except `__enter__` and `__exit__`. Because of that, writing `method::` tells a reader nothing. `close` and `fdcanFrameSend` look exactly like `send_data`, even though only some of these names are meant to be looked up on the object at runtime, where a Python override would replace them.

I want `method::` to carry meaning: a name spelt through it is one that another part of the module calls through the object. The list then shrinks to those names and is grouped by caller. The device group holds `usb_clear`, `usb_get_kq_device` and `usb_open`, plus `get_data_thread` and `send_thread`, the two worker bodies the constructor starts. The command group holds the control exchange and its two halves, plus the commands the constructor and worker issue: `USB_CMD_START_CAP`, `USB_CMD_SETUP_BAUD` and `USB_CMD_HEART`. The data group holds the steps of `fdcanFrameSend` (`fillFDCANFrame`, `set_tx_frame`, `send_data`), the DLC table, and the two unpacking stages.

Names that fall out of the list are `close`, `getDeviceHandle`, `fdcanFrameSend`, `USB_CMD_STOP_CAP`, `USB_CMD_START_TEST`, `USB_CMD_ACK_HELLO`, `USB_CMD_TEST_ACK`, `setFrameCallback`, `print_can_value` and `can_rev_thread`. In the binding, these become string literals at their `.def`, and the binding's header comment says what `method::` now signals. I still need to check the binding for the `setFrameCallback`, `print_can_value` and `can_rev_thread` definitions, because they must not keep referring to constants that no longer exist. I also need to confirm that none of the dropped names is actually called through the object anywhere. If one is, it belongs back in the list.

I could have kept the full catalogue and marked the overridable ones with a comment. But a comment drifts. Tying the constant's existence to dynamic dispatch means the compiler flags a name that is called through the object but never declared. The two misspellings stay mapped: `usb_control_transfer` still spells `usb_contorl_transfer` and `USB_CMD_SETUP_BAUD` still spells `USB_CMD_SETUP_BUARD`, since both are still dispatched and the public names must not change.

A test should check three things. First, every public method name, misspellings included, still exists on the class. Second, overriding a listed method in a subclass, for example `send_data` or `set_tx_frame`, changes what `fdcanFrameSend` does. Third, an override of `usb_control_transfer` under its misspelt name is the one the command helpers reach.